The fuzz target for recomputing worksheet states does not cover enough. It only builds computed, mixed, ε-line and process-step recipes. It never moves the whole worksheet to another pressure. It also skips checking any state whose parent is missing.

The worksheet now recomputes every state from its recipe when a file is opened or switched to. That means pair recipes, design-point recipes, orphaned states and pressure moves all run on every restored file. The fuzzer has to reach all of them and hold each resulting state to the same guarantees: refused with a short sentence, or finite and physically sound.

The harness builds a random worksheet from bytes. Each state's recipe kind comes from `b.Next() % 4`: case 0 is a computed origin, a `default` branch builds the ε line, and the other cases cover the mixed and process-step origins. Seeds are either every state or, for an odd first byte, the states whose own byte is odd. After `Recompute`, the final loop works out whether any of a state's `RecipeParents` is absent from `rowOf`, and it only runs `CheckState` on reached states with no missing parent. So two whole recipe kinds, `PairOrigin` and `DesignOrigin`, are never generated, and orphans go unchecked.

This gap matters more now because the worksheet recomputes all states on load, not just the refused ones. It also gets more new code under it. `AddComputed` evaluates the recipe itself, and the recipe evaluator now has a dedicated refusal for a wet bulb too far below the dry bulb. That refusal applies both to the 已知 T,TS mode and to a pair made of dry bulb and wet bulb. The pair lands on pair origins, which the fuzzer never produces.

I widen the switch to `% 6` and keep the ε line in `default`. Case 4 builds a pair: two quantities drawn with `% 7`, each with a `Number`. Nothing prevents the same quantity twice, so that degenerate pair gets exercised too.

Case 5 builds a design point:
- The design, role, fresh-air basis, humidifier and treatment each come from a byte modulo a small count.
- Outdoor, room and chain come from `parent()`, so they may be missing, self-referential or forward references.
- Every number comes from the awkward-value table or, for a byte of 255, the next eight bytes as a double.
- The supply temperature difference and the preheat temperature are set only when a byte's low bit is set, so their unset case is covered as well.

I still need to check those modulo counts against the real enums. If a count can go past the last value, the evaluator has to refuse that value rather than misbehave.

For seeds, I read one byte, `how`. When bit 1 is set, I read a pressure with `Number`, give it to every state and seed every state. This mirrors the 按当前大气压力重新计算全部 action. The pressure can be NaN, ±∞, zero or subnormal, while each state's starting values still come from its old pressure, as a restored file's would. When bit 1 is clear, the old behaviour stays as it was, with bit 0 choosing between every state and the odd-byte states.

I considered keeping the orphan exclusion and only adding the new kinds. But the header now promises that a state with a missing parent is computed from its own dry bulb and humidity ratio. The worksheet's new `RecipeValues` also falls back to the given values when a parent's row is missing. An unchecked orphan would hide exactly the state that a file with a deleted parent produces on load. So the final loop becomes a plain "reached implies `CheckState`", and the `orphan` computation goes away.

The header comment has to describe the two new recipe kinds and their fields, the pressure-move seed mode, and the widened invariant. Existing corpus inputs will decode differently once recipe kinds become `% 6` and seeds read bit 1. That is acceptable for a fuzzer, but the seeds are worth regenerating.

What the run should pin down: `Recompute` never throws, and the changed rows are ascending and in range. Every reached state, orphans included, ends up either refused with a sentence no longer than `kMaxRefusalLength`, or with ten finite values. For a non-refused state, the dry bulb is above absolute zero, the relative humidity is at most 1, and the vapour pressure does not exceed saturation at the dry bulb. This must hold under every pressure the table can produce.